When I press the mouse on one of our custom controls and drag off it while still holding the button, the control keeps looking hot. It should show "pressed, not hot" as the state table describes, and turn hot again if I drag back onto it. After such a release, the later leave can also run the leave hook a second time, so enter and leave no longer pair up. A fast double click also misbehaves: the second press should count as an ordinary press and give a second click, with no separate double-click event.

Today TdxCustomControl's enterEvent and leaveEvent call DoMouseEnter and DoMouseLeave straight through. DoMouseUp also calls DoMouseEnter directly on whatever other custom control lies under the cursor. That works for plain hovering. But while a button is held, Qt keeps the mouse grab on the pressed widget and sends no Leave or Enter as the pointer crosses its edge. So a control dragged off stays hot. After the release, the toolkit's own Leave arrives, and the leave hook can run again even though the state has already moved on.

I want one place that decides whether the pointer is inside. I'll add an m_pointerInside flag with pointerEntered and pointerLeft, each running the hook only when the flag actually changes. enterEvent, leaveEvent and the hand-off in DoMouseUp all go through these. In mouseMoveEvent, while m_mouseDown is set, I compare the event position with rect() and call the matching one. I prefer this to suppressing Qt's Leave after a release, because the guard makes every path safe, including a late Leave after a drag. Since enter and leave are only reported on a real change, the counts stay balanced.

A double click arrives as press, release, MouseButtonDblClick, release, so the second press is not a mousePressEvent. Probably something in the class chain treats it as a real double click, because the test expects OnDblClick to stay silent. I'll override mouseDoubleClickEvent in TdxCustomControl to forward to mousePressEvent. The control is then pressed again, and the following release completes a second click. The header needs the override, the two private helpers and the new member.

The first new test drags a control off while it is held. It checks isPressed is true, isHot is false, and Emphasized(false) holds. It then drags back and checks the control is hot, drags out again and releases, and checks that no click fired. Last, it sends a synthetic Leave and checks leaves equals enters and the control is not hot, which pins down the once-each-way rule. The second test delivers the double-click sequence by hand with a QMouseEvent, since QTest's helpers don't produce it in that order. It needs QMouseEvent included, and checks the control is pressed after the double-click event, with two clicks and zero OnDblClick at the end.

The toolbar state table gets a matching "held and dragged off" row that expects the focused ring. That checks the painted look agrees with the new state.